The German text of the "GMtooManyRandom" message lacks the comma German grammar requires before the comparative "als vorhanden sind" clause. It reads as a typo to German users. The wording should be corrected so the translated message is grammatically proper.

The message table returned by Rows() pairs each key with an English string and a German string marked with the _cp suffix. For "GMtooManyRandom" the German reads "Auswählen ist nicht möglich, da %0 Namen mehr verlangt werden als vorhanden sind". In German, a comparative clause introduced by "als" that has its own verb ("vorhanden sind") gets set off by a comma. The fix is simply inserting a comma after "werden". The English text, the key, the id 1 and the %0 placeholder all stay exactly as they are, so callers substituting the number are unaffected.

Nothing else in the row changes. If any test or fixture compares the German output of this message verbatim, it probably needs updating too, and that still needs a look. A check should pin the corrected German string with %0 substituted.